The comments describing the crowded-garage test fixture say the two leading vehicles have "the whole schedule" due. That reads as one shared schedule and hides how many items pile up. The comments should state the setup accurately, so readers see why the overdue vehicle risks scrolling out of view.

`write_crowded_garage` builds a list of due items by looping k from 1 to `kItemCount` for Red Wagon and Green Coupe, and puts Blue Sedan, the only vehicle with something overdue, last. Its comment and the one in `many_items_keep_the_overdue_vehicle_in_sight` both speak of "the whole schedule". That suggests a single schedule shared by the garage, when each vehicle has its own. It also does not say what the test is really about: the sheer number of items ahead of the overdue vehicle. That volume is what would push Blue Sedan past the part of the body a daemon shows.

I only reword the two comments and leave the fixture and assertions alone, because the behaviour under test is already correct. The helper's comment will say every item of their schedules is due. The test's comment will say "some thirty items". I should check `kItemCount` so that this figure fits the real count. No test needs to change.